The command groups (mountains, video, editing, options, view options, import, printing) each take the whole main window and reach straight into its fields: the busy flag, the view, card and video window tables, the working camera records, the picture toggles and the menu actions. That ties every group to the main window's header, so a group cannot be built or tested without a full window. The window also holds hooks and memories that belong to one group only. Each group should depend only on the few things it needs from the main window, and the menus and toggles should behave exactly as they do today.

Today each command group's constructor takes a TBasewindow& and does two jobs. It installs its hooks on the window, such as creer_fenetre_video, creer_dialogue_video, creer_carte and nouvelle_video, and it wires its menu captions with connecter. Its methods then read and write the window directly. CommandesVideo sets w_.occupe, indexes w_.fenetres_vues and w_.cartes, and reads w_.tableau_cameras. CommandesMontagne flips w_.image_brute and checks the action itself. CommandesOptions uses w_.etat and w_.cartes. On top of that, the window stores the option dialogs' memories (page_creation, montagne_combinaison, mode_combinaison, inverser_combinaison) and executer_dialogue, although only the options group uses them.

The cause is that there is no boundary between the groups and the window, only a concrete class. I want each group to receive the document state (etat_documents&) plus a small host interface that lists just what that group calls: occuper, carte, fenetre_vue, fenetre_video, cameras_de_travail, cocher, regler_image_brute and the like. These interfaces go in a header of their own, and TBasewindow implements all of them. I could have handed every group one wide interface, or kept TBasewindow& and only forward-declared it. The first would still let every group touch everything. The second keeps the coupling and only hides it from the compiler. One interface per group (HoteMontagne, HoteVideo, HoteEdition, HoteOptions, HoteOptionsVue, HoteImport, HoteImpression) keeps each group honest. Where several groups need the same call, they can probably share a base.

Several members the window already has become overrides: handle, UpdateItems, dialogues, prendre_montagne, ajouter_vue, ajouter_video, ajouter_editeur, fermer_import, activer, plus_haute_vue, timerthread and timerthread1. Marking them override means a signature drift is a compile error. The new accessors are thin. occuper, demander_nouveau, regler_image_brute and regler_courbes_niveau store 1 or 0 into the existing integer flags, so code elsewhere that reads occupe or image_brute as an int sees the same values. cameras_de_travail returns a reference to the unique_ptr itself, not a raw pointer, because a group may need to replace or reset the records. carte, fenetre_vue, fenetre_video, editeur_ouvert, largeur_enfants, cocher and garder_import need real bodies. These go in a separate source file, and they must return null for empty slots, since callers such as nouvelle_video test the result.

The hooks and memories that belong to one group move onto that group. CommandesVideo owns creer_fenetre_video and creer_dialogue_video. CommandesOptions owns executer_dialogue and defaults it to exec. CommandesOptions also takes the CommandesMontagne it needs. The editor group probably owns creer_editeur. The menu wiring leaves the constructors and goes into a private brancher_commandes on the window, which then keeps menu knowledge to itself. That method has to reproduce everything the constructors did, with nothing dropped: every connecter call and the toggle lambdas, which now call basculer_rafraichissement, basculer_image_brute and basculer_courbes. It must also keep "&Automatic refresh" checked from the start, and keep the always-enabled list. That list covers mountain and flat-surface creation, the View toggles, and "&Creation options ...", which works with no mountain open.

Other code that used the moved members needs a look: tests that set w.creer_fenetre_video or w.executer_dialogue, and any code reading page_creation and the combination memories on the window. Each group's header drops its include of the main window, and any group method still reaching into the window will then fail to compile, which is the point.

Tests should check that every caption is still connected and enabled as before, including "&Creation options ..." with nothing open. They should check that the three toggles flip both the window flag and the action's checked state, and that "&Automatic refresh" starts checked. For nouvelle_video, they should check that the busy flag is set and cleared when ajouter_video refuses, and that a duplicate takes its source window's cameras. Now that groups can be built against a fake host, at least one test should build a group that way with no main window at all.